When a whole record is rebuilt with a new built record, the edit works out which record it replaces by searching for one of the new record's type that starts at the same offset. Callers already hold the record being replaced. The rebuilt record should take exactly that record's place in its type's list.

Today `TransactionEdit::replace(start, end, NewRecord)` takes raw offsets. It recovers the list position only when `is_record_type(record.record_type)` holds. It then scans that type's `record_object_list` for an entry whose `record_start == start`, and otherwise passes -1 to `write_record`. That is indirect: the position is tied to the new record's type and to a start-offset match, not to the record the caller means. Both binary-insert callers already have `replaced` in hand. I will have `replace` take the `RecordObject` itself and use its `record_start`, `record_end` and pointer identity, while the byte-string overload stays offset-based.

`delete_record` has a private `record_position` that already does a pointer-identity lookup. I will lift it into the shared lookup header as `position_in_list` and use it from both places, so there is one definition. It still returns -1 for a record in no list. The header comment at the top of the edit file needs updating for the new call form. A test should check that replacing the second of two records of one type keeps it second.